At quit, stored documents with pending splices get read twice: once on a worker as the quit begins, and again by close(). The extra read competes with the work close() must finish before its deadline, and can finish after the close. I want close() to be the only place these values are read at quit.

Today beginClosing() sets closing_ and then, while Background::anyDue(AtQuit::handBack) reports saves still being handed back or another program's lock holds splices, starts a worker read through readAtQuit() for each on-disk key with pending splices (or, while saves are due, one that was released). holdWholeNow() then calls takeReadAtQuit() and, on a hit, holds that read whole or as a single part. heldWholeBytes() leaves such keys out of its count. That second read runs beside close()'s own reads and adds to the work its deadline has to cover. Its result can also come back after the close, so it may be wasted. Waiting on it inside close() would spend the same deadline, so I am dropping it instead of trying to hand it over.

beginClosing() becomes an inline setter of closing_. holdWholeNow() always reads each held value itself, whole or in parts. heldWholeBytes() counts every on-disk value with pending splices. The ReadAtQuit struct, readsAtQuit_, readAtQuit, takeReadAtQuit and dropReadsAtQuit go away, along with the Background include, the Job forward declaration and the utility include. Background::anyDue has no caller left, so its due() helper folds back into finishAll's waiting lambda. The commitShare declaration also goes, though I should still check that nothing else uses it. A test should quit while a large save is still being handed back and pending splices exist. It should check that close() keeps each value correct in both the whole and parts modes, and that heldWholeBytes() matches what is then read.